When the command-line tool cannot write a requested PNG image, for example because the disk is full or a file-size limit is hit, the user should see a single Japanese message that names the image file, gives the cause and says the existing files are untouched. The image library's own English error line must not reach stderr. With several projects in one run, each line should begin with the project it belongs to.

When the PNG write fails today, the image library probably prints its own English complaint to stderr before the command reports anything. That gives a mixed-language, doubled message, and in a multi-project run the library's line names no project. I want the failure put only in the command's words: 画像ファイル「path」を書き込めません, then the cause, then 既存のファイルは変更していません, the same shape the DiskFull test already checks for other outputs. That probably means silencing or redirecting the library's warning and error output, turning its failure into our own error, and mapping the cause the same way the other disk-full paths do. Which handler in the write path does this still needs a look. I would rather fix it at the source than filter stderr afterwards.

The test runs a child process with fileSizeLimit set to 16 KB, against an image of roughly 290 KB. For a single project with --png, it expects exit status 2, an err_ that is exactly the one Japanese line, and only the old files left by expectOldFilesOnly. It then copies the project to a second file and writes both with --png-dir. There it expects no "libpng" anywhere in err_, and exactly two lines, each starting with one of the two project paths followed by ": 画像ファイル". Counting the lines pins down that no stray library line slips in between them.